When the program's language is changed to English after another language was in use, Qt's own texts, such as message-box buttons and file dialogs, probably stay in the old language. They should follow the chosen language, and English should fall back to Qt's built-in texts.

InstallToolkitTranslation keeps a single static QTranslator and loads the qtbase file for the language index into it. For English (index 1, a null suffix) or an index outside 0 to 3, it returns at once. That early return is fine the first time, but the translator is never uninstalled. If the function runs again, as it probably does when the language changes, a German or French translator that is already installed stays active, so Qt's buttons never go back to English. A second install of a translator that is still installed may also leave it registered twice, which still needs a look.

My plan is to call QCoreApplication::removeTranslator on the static translator before the language check on every call. Removing a translator that was never installed should be harmless, and this way every later path starts clean. For English nothing is installed afterwards. If loading the new qtbase file fails, no stale toolkit translation remains either. I'll also add a comment saying English needs no file. A test should switch from German to English and check that a message-box button shows the English text. It should also switch from German to French and back, checking that only the current language is in effect.